The laboratory consultation pages (medicines, materials and solutions by laboratory) and the medicines-by-substance page cannot be printed the way the other pharmacy consultation pages can. Each of these pages should print with its own report form, carry the correct Portuguese subtitle (for example "Medicamentos por Laboratório"), use that report's detail font size, and record the text of the page's main field, the laboratory or the substance, as the report's search text. This keeps printed reports consistent with the rest of the consultation screens.

The page descriptions for these four pages (medicinesByLaboratory, materialsByLaboratory, solutionsByLaboratory, medicinesBySubstance) already exist alongside the substance list and row rules, but pagePrintJob probably has no print form attached to them yet, so job.form would come back empty. What I need is for each description to resolve to its named form: TFFarConsMedLabRel, TFFarConsMatLabRel, TFFarConsSolLabRel and TFFarConsMedSubsRel. Each needs a subtitle and a detail point size, 9 for medicines, solutions and substances and 8 for materials. Those forms and their registration in the print catalogue still need adding or a look where the other pages' forms live.

For the search text, I would rather take it from the page's declared mainField than hard-code a field index per form, because the laboratory and substance pages put their key field in different positions. The print job should read the text of fields[mainField], not the code, and not whichever field happens to be first. Subtitles contain accented characters, so comparisons must go through UTF-8 decoding.

The test should loop over all four pages, fill every lookup with a decoy value ("outro campo", code "1") and put "Cisplatina"/"13" only in the main field, so a wrong index or picking the code instead of the text shows up. It pins the form name, the subtitle via print::printSubtitle with the job's tag, the detail font size, and the search text. Including page_print.h in the test file is needed for pagePrintJob and the print namespace.